The rule for when a tither's absence starts counting (latest payment, never before 01/01/2010, registration date when there are no payments, no answer when a date cannot be read) is written twice: once in the payments code and again in the inactivity sweep. The two copies can drift apart. I want one definition, owned by the payments code, that the sweep uses directly.

Today `ultimopagamentodizimista` opens the payments connection and reads every date for one tither. It keeps the latest date, starting from a floor of 01/01/2010, and returns an empty string on any unreadable date. When there are no payments it falls back to `datacadastrodizimista`. The sweep does not call it. It registers its own `ultimopagamento(rowid, data)` aggregate, keeps its own `PISO`, and probably applies the floor and the registration fallback itself in C++ after the grouped query. So the rule lives in two places, and only one of them is tested. Calling the string function once per tither from the sweep would throw away the single grouped query.

I will move the aggregate into the payments module and give it the registration date as a third argument, so that the floor, the fallback and the unreadable case are all decided in one place. The module exposes a function that registers the aggregate on the open connection. The sweep then only passes `d.cadastro` and reads one Julian day or NULL. Edge cases:
- The outer join's empty row carries the registration date.
- Reversed "E" codes never join.
- An unreadable payment date, or an unreadable registration date when there are no payments, yields NULL.
- A null text pointer is treated as unreadable.

The string function, its `dizimistas.h` include and its data-driven test all go. The test's cases still need to be covered against the aggregate: latest date wins, only reversed rows gives the registration date, everything before 2010 gives the floor, an unreadable date gives NULL, no payments gives the registration date, and "5/2/2026" is read like "05/02/2026".